The operation log window (操作日志) builds its whole filter bar and record list by hand in C++. That means creating each widget, label and layout, and setting margins, widths and object names one call at a time. Its layout cannot be opened or adjusted in Qt Designer, and every tweak means editing construction code. I want the window's layout to live in a Designer form. The window must keep its look, the same object names, the same behaviour for querying, resetting, paging and log verification, and the same keyboard handling, so that existing tests and recorded window geometry still hold.

Today the constructor names the window HCaoZuoRiZhi, titles it 操作日志 and builds a vertical layout with margins of 6 and spacing of 4. It hands a Panel1 widget to buildFilterBar and then creates ListView1 itself. buildFilterBar creates the AnRiQi checkbox, the two date boxes RiQiCong and RiQiZhi (through a small dateBox helper that turns on the calendar popup and the yyyy-MM-dd format), and the ZhangHu combo. It also creates CaoZuoYuan and BianHao with fixed widths of 90 and 110, the ShiJian combo, the ChaXun and ChongZhi buttons with autoDefault off, a stretch, the hidden JinDu bar 160 wide, and YanZheng. Labels sit in between: 至, 账户, 操作员, 档案编号 and 事件, while 日期 is the AnRiQi checkbox's own text. All of this is static and belongs in a form.

So I move it into a Designer form and have the class own a Ui object through a std::unique_ptr. The header then forward-declares Ui::THCaoZuoRiZhi instead of the widget classes, and the buildFilterBar declaration and the raw member pointers go away. The destructor is already defined out of line, which the unique_ptr over an incomplete type needs. The form has to carry everything static: the object names, label texts, fixed widths, the hidden progress bar, and autoDefault off on the three buttons. It also carries the list's settings: no root decoration, uniform rows, alternating colours, single selection and a stretching last section, with the list taking the spare height. Every method that used m_byDate, m_from and the rest then reads ui->AnRiQi, ui->RiQiCong and so on.

Some things stay in code because a form cannot hold them. The event list comes from audit::allEvents and eventText after a leading 全部 with data 0. The column titles come from logview::columnTitles. The section widths 190, 90, 150, 110 and 110 are set after the headers exist. The toggled-to-setEnabled links for the date boxes, the button clicks, and returnPressed on CaoZuoYuan and BianHao running ChaXunClick I keep as connect calls, next to the other wiring. WA_DeleteOnClose also stays in code after setupUi.

The pager panel is a special case. LogPager builds itself and gives itself its own object name, so I don't put it in the form as a promoted widget. I keep creating it in code, call styleList on the list, and add it to the form's top-level layout. That means the form must name that layout root so that ui->root exists. Connecting pageWanted and pageSizeChanged stays as it is.

With ListView1 and Pager no longer public members, the window tests that reached into w.ListView1 and w.Pager must look widgets up by object name instead. They can use get<QTreeWidget> with "ListView1" and get<LogPager> with "LogPager". That also checks that the names survived the move. ChongZhiClick still disables the date boxes and sets the dates explicitly, so the initial enabled state in the form matters less. Still, the form should start with them matching an unchecked AnRiQi.

For testing, the paging checks still need to hold: 45 entries giving 30 items, then 15 on page two, then 5 on the last page at 20 per page. The pager's text size box must still change the list's font. The filter cases must find ChaXun, ShiJian and the other controls by name. The window geometry comparison is the real guard on the layout. The recorded sizes and positions of this window should come out unchanged, so the form's margins, spacing, widths and stretches must reproduce the hand-built layout exactly.